The high-pass filter's per-sample processing does more work than it needs to: it fully cleans every history value on every sample, even those that cannot be non-finite. I want it cheaper per sample, with output that stays bit-identical, including for non-finite input.

Right now `HighPass::Process` runs `detail::CleanHighPassValue` on the input and on all four history terms (`x1_`, `x2_`, `y1_`, `y2_`) every sample, then flips `offset_`. Only two of these can be non-finite when they arrive: the incoming `x` and `y1_`, which holds the last computed output. The other three are probably shifted copies of values that were already cleaned on an earlier sample. A finite value plus the tiny offset stays finite, so for them the only part of cleaning that does anything is adding the offset.

So I keep the full cleaning for `x` and `y1_` and replace the other three with a plain `+= offset_`. The result matches the old one only if `CleanHighPassValue` returns exactly `x + offset` for a finite `x`, and only if the reset state starts finite. I still need to check both. I'll add a comment in the code stating this invariant. A test should compare outputs sample for sample against the old behaviour, both for ordinary signals and for NaN or infinite input, and check that a bad input does not stick in the state.